The allocation-failure test for the frequency page is wordier than it needs to be. Its header comment takes three lines to say one thing, there is a stray blank line between the two aliases, and the lowered address-space limit is built in two steps. The test should read more tightly while checking exactly the same behaviour.

The test TooLargeARenderIsReportedAndTheNextPlayWorks reads the process's page count from /proc/self/statm. It then lowers RLIMIT_AS to that size times the page size plus a 256 MiB margin, so the page's own allocation fails for real. It asks for a 300-second render at 1,000,000 samples per second and expects an error report, no playback, and a working next play. The limit is built by copying the old rlimit and then overwriting rlim_cur. Nothing is wrong in behaviour, but the copy-then-mutate form hides that only the soft limit changes. The three-line comment and the blank line between the Page and AllocationFailure aliases are just noise.

I will build the limit as a single const rlimit, with the computed soft limit and old.rlim_max, which makes it plain that the hard limit stays untouched. That matters because setrlimit would refuse a raised hard limit. rlimit has only those two fields, so nothing is lost against copying the whole struct. I will fold the header comment into two lines that keep the point about the address-space margin, and drop the blank line. The assertions and the restore logic stay as they are, and the test should still pass unchanged.